In the main frame's status line, the last panel shows the windows' messages, such as why a typed text is not a table. Today a long message is cut down to fit, and the full text is only in a tooltip. Users need to read such a message whole, at whatever width the frame has. The message should wrap onto as many lines as it needs, with the status bar growing to hold them and shrinking again for short texts.

The fourth status panel is a forms::StatusPanel like the others. Judging by the old test, it elides a long text, keeping the start ("Not a table: median") and the end ("(character 17).") visible, and puts the whole text in a tooltip. That keeps the line height fixed but hides the middle of the message. Plain QLabel word wrap is a poor fit here. Its height-for-width does not drive the status bar well, and a user's quoted text may have no blank to break at. So I am declaring a MessagePanel subclass of QLabel, shared by the frames. It keeps the sunken panel look and wraps with WrapAtWordBoundaryOrAnywhere through a QTextLayout, which breaks inside a word only when a word is longer than a line. Its sizeHint asks for the whole text on one line. Its minimum height follows its current width. A resizeEvent calls updateGeometry when the line count changes, and paintEvent draws the same layout so the measured lines and the painted lines agree.

The MDI frame uses the new class only for the fourth panel and keeps StatusPanel for the rest. The tests need to pin down three things at widths 1024, 640 and 420. The panel must have enough lines times width to hold the text's advance. It must lie inside the frame. Panel 1 must keep its "SEX=1: " text. The tooltip check is dropped.